The listing printer is built empty, and each caller then fills in its document, entry list, options, title prompter, clock and folder by hand. A caller that misses one gets a half-wired printer that quietly prints less. The printer should be fully wired when it is built, so every caller sets it up the same way.

Today the view's constructor, the PDF writer and the printer test each set the same public pointers on CListingPrinter: m_pListingDoc, m_pEntryList, m_pOptions and m_pTitlePrompter, plus a clock lambda. The PDF writer and the test also set m_strFolder. Each caller works out the line count on its own and passes it to SizeJob. Because the pointers may be null, the printer checks m_pOptions and m_pEntryList everywhere and falls back to a static empty list. That guards against a wiring error that should not be possible at all. I plan to have the constructor take the document, options and title prompter, and keep them in one group. The clock now comes from the document, so the test drives time through doc.SetClock instead of setting it on the printer.

SizeJob will take the folder and count the lines itself. Callers then stop computing totals and stop reaching into the job's fields. The view's empty-folder check changes to test the entry list for emptiness, which looks equivalent but is worth a quick check. In the view, m_listingPrinter is declared in the class header, and its declaration order relative to m_options does not matter, since the printer's constructor only stores the address of m_options without reading it. I also want an assertion that BuildPageTable runs only after SizeJob. Tests should confirm that page counts match for each layout and that comment lines still extend the job.